Several lines in the codebase run past the column limit or do not match the house formatting style. Examples include the mtime-to-microseconds expression in read_file_facts, the ternary query selection in get_or_create_asset, one-line switch cases, and long test initializers. The wanted outcome is that the formatter's output is the accepted layout, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two statements are over-long. One is the assignment in read_file_facts that turns st_mtim into a microsecond Timestamp by multiplying seconds by 1000000 and adding nanoseconds rounded with +500 then /1000. The other is the ternary in get_or_create_asset that picks between two db::select_one<Asset> queries, chosen by whether track_id is set. The formatter would wrap both differently. I will break the Timestamp expression after the `+`, with the rounding term aligned under the braced initializer. I will put `track_id` on a line of its own, with each `?` and `:` branch indented under it. The SQL strings, argument order and arithmetic all stay as they are.

I am not hand-wrapping to my own taste. The point is to make every file byte-identical to what the formatter produces, so the same pass also reaches other files: the reordered `using` declarations, switch cases split onto separate lines, and the long test initializers. A partial or hand-tuned layout would simply be reformatted again on the next run. This is whitespace only, so nothing new needs a test. The existing suite should pass unchanged, and a formatter check run against the tree should come back clean. That is the thing to confirm.